Several quest test fixtures repeat the same block of setup and teardown code: resetting singletons, clearing caches, opening the log, pointing the user data folder at a temp directory, loading settings and creating a profile. They should share one helper so the fixtures cannot drift apart and new tests stay short.

Right now the SceneEditorHarbourTest constructor does the whole bootstrap inline. It calls SingletoneBase::DestroyAll and ClearDirectoryCache, opens the process log in the temp dir, sets the user data folder, calls LoadGameSettings, then adds and selects the "sailor" profile. The destructor clears the editor and scene controllers' levels, destroys singletons and resets the user data folder to ".". QstHarbourDataTest has nearly the same code. I'm moving that sequence into a shared begin/end pair in the tests' support folder. It takes the user path, the profile name and a flag, which probably controls whether settings are loaded.

Teardown order matters. The editor-specific ClearLevels has to stay in the fixture and run before the shared end call. The end call must then clear the scene controller's levels before it destroys singletons, or levels may outlive their owners. The other fixtures need the same switch. I should also check that the log still opens in the temp dir.